When the document's bytes are rewritten for saving, a failure to clean the trailer is silently ignored and the save goes ahead with an uncleaned trailer. Saving should fail with an error in that case instead of writing a file that looks successful.

In documentBytesUnlocked the bytes are loaded into a QpdfFile, a callback passed to file.run calls cleanTrailer(pdf), and then file.write produces the rewritten bytes. The callback discards cleanTrailer's return value. It probably returns false when it cannot rewrite the trailer, and in that case run still reports success and we write the file anyway. The run interface takes a void-style callback and reports failure through its error out-parameter. It probably catches exceptions from qpdf and turns them into that error string, though I still need to check this. So the simplest fix is to throw std::runtime_error with the message "trailer cannot be rewritten" when cleanTrailer returns false. That keeps the callback signature and run's contract as they are. It needs the stdexcept include.

I also need to confirm that run catches std::exception, and not only qpdf's own exception types. Otherwise the throw would escape. A test should feed in a document whose trailer cannot be cleaned and assert two things: documentBytesUnlocked returns false, and the error text mentions the trailer. A normal document should still save as before.